The report tool's `--history` takes only a SQLite path or a `postgresql://` URI. The only way to give a PostgreSQL password on the command line is to write it into that URI, where every user of the machine can read it in the process list. Keyword connection strings such as "host=db1 dbname=history" are not recognised. A location that keeps nothing, such as an empty one or ":memory:", is not refused up front.

I want a way to hand the password over without it showing on the command line: a `--history-password-file` option, with PGPASSWORD and ~/.pgpass named as the other ways. I want keyword strings understood and non-persistent locations refused. When a password is still written inline, the user should get a warning.

Today `AddHistoryOptions` describes `--history` as a SQLite file or a postgresql:// URI. Besides refusing a Statistics report with the history options, `CheckHistoryCombinations` only checks that `--import`, `--list` and `--trend` come with `--history`. `RunHistory` builds the command streams and picks the output format; it does nothing about credentials. A password therefore lives inside the location string. In another file, `ShownLocation` masks only the `user:password@` part of a URI. A query `password=` parameter or a keyword string goes unmasked there, although postgres_database has its own `Passwords` helper that also covers the query form.

The help text should say where a password should come from: PGPASSWORD, ~/.pgpass, or a file. For the file, I read it in the CLI and put its content into PGPASSWORD with `setenv`, overwriting any value already there. libpq then treats it exactly like a variable the user set.

I could splice the password into the connection string instead. I don't, because then it sits in the very text that error messages and status lines print, and every masking path has to catch it. `setenv` is not thread-safe. That is acceptable here because `RunHistory` calls it before any store is opened or any thread is started, and I'll note that next to the call.

The file reading belongs with the other history commands as `ReadPasswordFile`. It returns a result with a fault text, so the CLI can turn a failure into a `CLI::ValidationError` on `--history-password-file`. The cases to handle are:
- a path that is missing, or that fails to stat;
- a path that is not a regular file;
- any group or other permission bit set, answered with a hint to chmod 600;
- a read error;
- a single trailing newline or CRLF, which is stripped (only one);
- a password left empty after stripping;
- an embedded NUL, which a C string would silently cut.

An empty file name is also worth a thought. I key on `app.count`, not on whether the string is empty, so `--history-password-file ""` is refused rather than ignored.

Validation needs three additions.
- The password-file option joins the list of options that require `--history`.
- With a history given, a location that `UnkeptHistoryReason` rejects fails as a `--history` validation error.
- The password file alongside a non-Postgres location is refused, with a message naming both accepted Postgres forms.

Both of these checks use the shared history_location helpers (`IsPostgresLocation`, `UnkeptHistoryReason`), so the GUI's `OpenAt` and `ChooseDatabase` refuse the same locations. Separately, when `CarriesPassword` finds a password written into the location, `RunHistory` still runs but prints a warning to stderr.

Elsewhere, `ShownLocation` should delegate to `MaskedLocation`, and open failures should pass through `MaskedPasswords` so a libpq message cannot echo the password back. The header comment for `OpenSqlDatabase` and `IsPostgresLocation` should mention keyword strings and the refused in-memory locations. I also need `<cstdlib>` for `setenv`.

Tests should pin down the following:
- Each `ReadPasswordFile` outcome, including CRLF stripping and the 0644 refusal.
- The validation errors for the password file with a SQLite path and without `--history`.
- The refusal of ":memory:" and of an empty location.
- The stderr warning when the URI carries a password.
- PGPASSWORD being set from the file before the store opens.